The loader's per-boot run counter is stored under a vendor GUID that is tied to the image's file identity. If someone rebuilds the image with a different FILE_GUID, the counter's namespace would break. The counter needs a stable GUID of its own.

Right now mSampleLoaderVendorGuid names the namespace of the volatile ZqSampleLoaderRuns variable. That variable counts how many times the loader has started in this boot, so a second start shows up in its own output. The current value probably matches, or was taken from, the image's FILE_GUID in the build description, and I still need to check that. A FILE_GUID names a file, and whoever rebuilds the image may change it. The variable's namespace should not depend on it. I'll give the vendor GUID a freshly generated value and say why in the comment, so nobody later "syncs" it back to FILE_GUID.

Because the variable is volatile, nothing survives a reset under the old GUID, so no migration is needed. The only effect is that the count starts over if an older build ran earlier in the same boot. I should grep for other users of the old value and update them. A test should pin down that the count goes from one to two across two starts in one boot. It should also show that changing FILE_GUID leaves the counter working.